The simulated transmitter never sends anything on its own. A configured heartbeat producer time (0x1017) or TPDO event timer is ignored, so a host can't see cyclic heartbeats or event-driven PDOs. On a timed bus it should send both at the configured periods, as a real device does. Deterministic test runs must stay silent.

Right now the node only reacts. `receive` handles the incoming frame and answers, and the TPDO value is built inline in `handleRemote` for RTR requests. The only unprompted traffic is the boot-up message in `scheduleBoot`. I'll move the dispatching into a separate `dispatch`. I'll also split the PDO construction into `pdoFrame` so a timer can reuse it. After every received frame and after boot, the node recomputes whether cycles should run. That means a timed bus, not booting, not in the bootloader, and not J1939. For the PDO it also needs the Operational state, transmission type 254 or 255, and a nonzero event timer.

Rather than cancelling timers, I keep a signature of the relevant settings. A change bumps a generation counter, and stale callbacks compare generations and stop. The callbacks hold a weak pointer, so a destroyed node ends its own loop, and an unplugged node skips sending but keeps rescheduling. The node only learns that the bus is timed when it receives a frame or after boot. The test sets 20 ms for both periods, sends NMT start, and checks that nothing comes out deterministically. It then switches to timed mode and expects a 0x701 heartbeat carrying 0x7F plus a 0x181 PDO.